When the editor saves a document, it copies the form's pages into the document tree. During that copy the hidden pin columns of the X and Y pin tables get emptied. The tables treat this as a user edit, so the axes can end up with electrode counts that differ from what the user sees. Saving through the Settings dialog's "save first" path has the same problem. Saving should never change the pin tables. The "has been modified" prompts and the NimboD check are duplicated across files and should each live in one place.

Today three paths in the window code call `tree->Collect(ui.get())` directly to copy the form into the tree: `SaveFile`, `SaveTreeAs`, and the save branch inside `Settings`. Collecting touches the hidden columns of `tablepinX` and `tablepinY`. While it does so, the cell slot on those tables is still connected, so the slot reacts as if the user had typed there. That is how a save ends up adjusting the electrode counts of the axes. The fix belongs where the collect happens, not in the slot. The slot has to keep reacting to real edits, and only the save-time emptying must go unnoticed.

I'll add a single `CollectPages` helper. It runs the collect inside `WithCellSlotSuspended` for `tablepinX` and, nested within that, for `tablepinY`. Every save path then calls it instead of `tree->Collect`. I could instead set a guard flag that the slot checks, but a helper that already disconnects the slot is the pattern the code suggests. It also keeps the suspension scoped to the collect. The `Settings` save branch is easy to miss because it repeats the save logic inline rather than calling `SaveFile`, so it has to switch too. While changing `SaveFile`, I'll make it return a bool. It returns true when there is nothing to do and false when `tree->Save` fails, so callers can tell a failed save from a successful one.

The prompt strings are a separate cleanup with the same aim of one source of truth. The window file has `ModifiedQuestion`, and the file-actions file has its own `SaveQuestion` and `SaveItQuestion`, which differ only by "it". I'll move them into `save_questions::SaveFirst` and `SaveItFirst`, keeping both wordings exactly as they are today. In the same spirit, the string compare against "NimboD" becomes `type_codes::IsNimboD` here, and the wizard uses `morvel_gui::IsNimboD`. The form headers now come from the `config_editor/form/` directory, so the include paths change.

The constructor currently disables `actionGenerate_MRV` with a comment that nothing can be built until a document loads. I'm dropping that line. Before doing so, I still need to check where the action's enabled state is now driven, so that a fresh window doesn't offer an enabled Generate MRV with no document. Other pieces of the file-actions code move alongside, such as the cover-id check in `RemoveInvalidButtonSettings`. Those should keep their current behavior.

Tests should pin down the following:
- Load a document with hidden pin columns, mark it modified, and save through each path (Save, Save As, and the Settings "Save" answer). Afterwards the electrode counts on both axes must be unchanged.
- Saving must not re-mark the document as modified.
- A real edit to a pin cell after a save must still reach the slot, which proves the suspension is lifted.
- The two prompt texts must match the old wording character for character.
- `SaveFile` must return false when the write fails.